When tarvio-fetch's output is closed early, as in `tarvio-fetch | head -1`, SIGPIPE kills the run partway through and leaves its files behind. A closed output should only make writes fail, and the run should still finish. Fetch commands also need a cap on the size of files they write.

Right now stopRunOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action. If the reader of stderr or stdout goes away, the first write kills the process in the middle of runDownload. Any temp or lock files it made are left lying around. Ignoring SIGPIPE in the same place makes such writes return EPIPE, so the run ends its normal way. I'm not catching SIGPIPE with the stop handler, because a closed output is not a request to stop. The shell runner's spawn attributes already reset SIGPIPE to its default in the commands it starts, so wget and friends still behave normally.

Separately, TimedShellRunner now takes a file size limit as well as the timeout. I pass kFetchFileSizeLimit here, and the dialog gets the same change. The runner applies RLIMIT_FSIZE to the spawned shell and resets SIGXFSZ for it. It now reports how the command ended instead of always returning Finished. A test should pin down that a failed fetch leaves the old guide file untouched.